The gated sequencer group in the parameter table is finished only if something first installs a callback for the gate window's records. Tests and start-up code must remember to set and clear that callback, or the group comes out incomplete. The table should always build the complete gated group by itself.

Right now installParameterModelServices assigns Gate_Module::InitializeGate to Ver_2_Par_Module::InitializeGateStep. groupSet_SEQ_GATED calls that step only when it has been set, so any path that builds the table without that install, such as a test that calls Load_X6_Parameters directly, silently loses the gate window's records. The test fixtures work around this by setting the slot before setup, and some clear it afterwards. The indirection does no real job: Gate_Module is plain model code and nothing substitutes a different step. So I drop the std::function and have groupSet_SEQ_GATED call Gate_Module::InitializeGate directly, which means including Gate_Module.h there.

ConstructMainStep stays a hook, because the global-settings table belongs to the main window's code. That leaves this installer without the Gate_Module include and without the assignment. I also need to update the header comment and extern, remove the hook-audit entry for InitializeGateStep, and delete the set/reset lines in the gated fixtures. A test should check that a fresh Load_X6_Parameters fills the GateV slots with no setup beforehand.